The C++ sources don't match the formatting style the rest of the tree follows. Include blocks are out of order: standard headers such as atomic, algorithm or unistd.h sit after the Boost includes or in odd places. Several lines run past the column limit, mainly long co_return conditions, co_spawn calls, and lambdas passed straight into testing::RunAsync. The pipe test file is one of the offenders. I want these files brought into line with the project's clang-format style so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this test file, `<atomic>` comes after the Boost asio headers and before `<string>`. That breaks the sorted include order the formatter produces, where it belongs before the `<boost/...>` entries. `WriteAll` puts `if (auto w = co_await conn.Write(...); !w) co_return w;` on one line, which is past the column limit. The `PipeTest` case hands an immediately-invoked coroutine lambda to `testing::RunAsync(ctx, [&]() ... {...}(), 2)` in a compact style. Its body is indented as if the lambda were the only argument, and the trailing `(), 2)` sits on the closing brace.

Nothing here is a logic bug. The cause is that the code does not match the layout the formatter would produce. The other files in the same pass show the same pattern: the yamux interop test, the benchmark, and the yamux core. Each has `<atomic>`, `<algorithm>` or `<unistd.h>` in the wrong place, long lines, and one-line if/else pairs such as `WaitList::Remove`. The consistent fix is to run clang-format with the project config over all of them, rather than hand-edit only the lines that look worst. A hand edit would leave the next run of the formatter with more to rewrite.

For the `RunAsync` call, the formatter puts `ctx`, the lambda, and the `2` each on their own line, with the lambda body indented one level deeper. I accept that layout as it comes. I could pull the coroutine into a named local first to keep it flatter. That would be a structural edit, though, and it could change when the lambda is invoked relative to `RunAsync`, so it isn't worth it here. The `WriteAll` line simply gets its `co_return w;` moved to the next line. The braceless single-statement form stays, because changing it would go beyond formatting.

Reordering includes is the one edge case that can matter, since moving a header can expose a hidden dependency on an earlier include. In this file, `<atomic>` is a standard header and `<gtest/gtest.h>` stays ahead of the block. In the interop test `<gtest/gtest.h>` moves in among the system headers, and in the benchmark `<unistd.h>` moves to the top. Neither should depend on what came before it, but the whole build still needs a compile to confirm. Comment alignment in the yamux core, such as the `filling_`/`pending_`/`writing_` members, changes whitespace only.

Beyond these files, the other sources in the tree probably need a look to see whether they also drift from the style. A formatter check in CI would stop this coming back. I won't assume one exists or add one here.

For testing, no new test makes sense. The existing suite should compile and pass unchanged. In particular, `PipeTest.CopiesBothWaysThenClosesBothAndWaitsForTheSecondCopy` should still run both cases, "a ends first" and "b ends first", and check `done`, `closed`, `inflight` and the end-of-stream read exactly as before. Running clang-format again over the touched files should produce no further changes, which shows the output is stable.